When a stick whose file system tells no identity (FUSE, for example) comes back under another device, a leftover save journal is settled against whatever file now stands at the journal's recorded path. That file may be a copy on another stick and not the journal's own file. Today it is simply given the old contents, and the journal is retired. The old contents must instead stay verified somewhere the user can find them. Such a file should get them back only once a copy is also kept aside and named in the message. If no copy can be written, the file should stay as it is and the journal should wait.

Today `sameAsRecorded` returns `Sameness::Unknown` for two different situations. In one, the file system is the journal's own but its inode numbers are made at mount (vfat, exfat, FUSE on the same device, network file systems). In the other, nothing tells us whether the file system is the journal's at all. `settleFile` then calls `restoreOrKeep`. When the contents are what the save or a restore left, `restoreOrKeep` writes the old bytes back into the file at the path and retires the journal, with no copy kept. In the first situation that is right. In the second, the file may belong to another stick, and the old contents end up only in a stranger's file. That breaks the rule that a journal goes only with its old contents verified in its own file or in a named copy.

I am splitting the state. A new `Sameness::AtItsPath` covers a known file system with short-lived inode numbers. `Unknown` is kept for "file system not known", which includes a file system of another kind on the same device. I am not forcing every path-judged file to keep a copy, because that would litter copies for ordinary vfat sticks. In `restoreOrKeep` I add a `FileIs` parameter that defaults to `ItsOwn`. When it is `NotKnown` and the contents were left by a save or restore, `keepAside` runs first. If it fails, the outcome is `NotRestored` and the file is left untouched. `settleFile` passes `NotKnown` only for `Unknown`. `journalsOfFile` must accept `AtItsPath` as well as `Unknown` when it is led to the file by the recorded path, or vfat files would stop finding their journals.

Tests should pin down several things. The identity table needs the new `AtItsPath` rows and the other-kind row that stays `Unknown`. A FUSE stick that comes back under another device should cover these cases: a copy of the old file standing at the path; what the save left, which is restored with a copy kept and named; the same state where the copy fails, so the file is unchanged and the journal waits; and the same state settled by a save of the file, which is refused once.